The Qt input box has two problems. It always shows what the user types, so a new password typed from the options dialog appears in clear text. It can also be too narrow to show its full title when the prompt is short, which cuts off the caption. Callers need a way to ask for hidden (masked) entry, and the dialog should always be wide enough for its whole title.

Today QtDialogs::InputBox builds a QInputDialog in text mode. It sets the title, the plain-text label and the initial value, and leaves echo mode at its default. Nothing decides the width, so QInputDialog sizes itself from the label and line edit. With a short prompt the window's title bar truncates the caption. The options dialog now needs masked entry when it edits a password value. So I'm adding a trailing bool, hidden, which maps to QLineEdit::Password or Normal through setTextEchoMode. Any other implementations of the dialogs interface, such as fakes, probably need the same parameter, and that still needs checking.

For the width, resizing the dialog directly would not hold up, because its layout enforces its own minimum size. Widening the child QLineEdit's minimum width lets the layout grow the dialog instead. I measure the caption with the title-bar font and add a fixed allowance for the icon, buttons and margins. I take the max with the line edit's existing minimum so I never shrink it.

The tests should check two things. A hidden call must show Password echo mode. A long caption with the prompt "x" must produce a dialog wider than the caption's advance in the application font.